Saving the window pictures and the reflection log builds the whole log as one text and then copies it into the file's content. At a full log that text alone is some 200 MB, so saving can need twice that in memory. The log should reach its file without being held whole. Any line the scan reports should also appear on the console.

Today saveWindowsAndLog calls reflectionLogCsv, which returns one std::string for the whole log. It then copies that string into a std::vector<unsigned char> for the FileToSave. A full log is about 200 MB of text, so it is held twice. Moving the string instead of copying it would still hold all of it. I would rather give FileToSave a producer that writes into a ByteSink. writeReflectionLogCsv fills a buffer and hands it to the sink in pieces of about a megabyte. saveNumberedSet can then write those pieces straight into the temporary file. The lambda refers to the global app, so it needs no capture. When a sink or the producer fails partway, errno should be set and no partial file left behind, just as for byte content. The export path needs the same treatment. The test should pin down that pieces arrive in order, and that a producer failing at the end leaves the old set untouched.

scanAndLog now returns a line, probably one saying the log has been cut, that the caller should show. In drawReciprocalLattice I would collect it into an Effects and pass that to printConsole, printing only when the line is not empty. The export runner and the web drawMain need the same, through printf and pageConsole.